The site profile editor and its setup assistant accept anything in the Main Page URL and Links Page URL fields. An entry such as a mailto:, file:, ftp:, data: or script address is taken as given, and it ends up on the published links page and is opened as a link. Both fields should take only web addresses. Anything else should be refused at the field it was typed in, with a message that names the address. The link editor and file import should refuse such addresses in the same way.

Today `checkSiteInfo` checks that the title and main URL are present, then calls `completeAddresses` and `checkLengths`. The main-page step of `checkAssistantStep` does the same for the two address fields. Neither looks at what kind of address the text is, so a non-web scheme passes straight through. I'll add one small helper in this file that walks `MainPageURL` and `LinksPageURL` and picks `texts.URL` or `texts.linksURL` for each. When `AddressTexts::isRefusedAddress` says no, it calls `stop` with that field and the message "The %1 field must hold a web address.", and `AddressTexts::refusedAddressMessage(address)` as the detail. Both entry points call it right after the missing-URL check. It has to run before `completeAddresses`, so that it judges the text as typed and not whatever completion would make of it. It also has to run before the length checks, so that the person sees the real reason first.

The link editor gets its own `checkAddresses` over its own `Texts`, which uses `linksPageURL`, and JSON import refuses stored addresses too. Deciding what counts as refused stays with `AddressTexts`. Plain "example.com", "example.com:8080/links", "HTTPS://Example.com/" and a bare "http://" must still pass and be completed. Schemes hidden behind leading spaces, tabs, embedded newlines or control characters must still be caught. An empty links URL is probably treated as not refused, but that needs a look. A test should pass each hostile address as `linksURL` to `checkSiteInfo` and assert that the result has not passed and that its field is `SiteProfileForm::LinksPageURL`.